PDF export of large reports, such as the 10000-row daily attendance report, is slow, and there is no way to see where the time goes. I want to time each rendering step separately: measuring, drawing, and Cairo finishing the PDF. That way a benchmark can attribute the cost and tell whether speeding up shaping pays off.

Today the header declares only `render_report_pdf` and a test variant that takes other font files. Both return the finished bytes or a ServiceError and report nothing about timing. The renderer works in two passes. The first shapes, lays out and counts pages. The second gives the glyphs the typesetter has kept to Cairo. Then Cairo subsets and embeds the fonts when the surface closes. I am about to move the shaping of large tables onto helper threads, and I need to know how much of the wall time each of those three stages takes.

I'll add a `PdfRenderSteps` struct with `measure`, `draw` and `finish` in seconds. Next to it goes `render_report_pdf_timed`, which behaves exactly like `render_report_pdf` but also fills that struct. Both should probably call one shared implementation so the timing can't change the output. Filling only the stages that actually ran is fine on failure. The benchmark tool gets a `steps` mode that prints these times next to the query and document-data times. Tests should check that the bytes from the timed path and the untimed path match.